When building the Hermite sparse matrix runs out of memory while allocating the per-row count buffer, the failure escapes as an uncaught exception instead of the usual fatal allocation error. Every allocation failure here should produce the same fatal report, labelled "GetSparseMatrixPtr" rather than "NCubicMatrix".

Today BuildHermiteMatrix constructs the `counts` vector with `size` elements before the try block. The reserves on `store.values` and `store.rows`, and the fill loop, sit inside the try, so their `std::bad_alloc` reaches the handler that clears the store and calls FatalAllocError. The `counts` allocation comes first and is outside that handler, so a failure there bypasses the fatal path. I will declare `counts` empty and size it as the first step inside the try. That is simpler than a second try/catch around the declaration, and it keeps a single cleanup and report path. If the failure happens that early, clearing the still-empty store does no harm.

The handler's label "NCubicMatrix" does not match the routine names around it. I am changing it to "GetSparseMatrixPtr", which is probably the name callers expect for this failure; I still need to check how other allocation failures are labelled. A test should force a `bad_alloc` during the counts allocation and during the reserves, then check that both end in FatalAllocError with the new label.